The shift journal has no way to open the auxiliary works journal ("Хоз. работы", "Ср. сдельная" entries). Users need to open it from the shift journal on that journal's picked date. They also need to pick workers and nomenclature in its editor the same way the other entry windows do.

Today the Startup header declares and owns the other long-lived windows, among them operation windows, products, entry and summary reports, each behind a unique_ptr created hidden once in createWindows and kept for the whole run. Nothing holds an auxiliary journal window, so the journal's auxRequested signal has nowhere to go. I follow the same pattern. I forward-declare AuxiliaryJournalWindow, add an m_auxJournal unique_ptr member, and add an auxiliaryJournal() accessor like summaryReports(), probably so tests can reach it. In the source I build it from the DataModule and give its editor the worker picker from m_workers and the nomenclature picker. I connect auxRequested so that it runs through runFromJournal and calls openOn with pickedDate().

Teardown order matters. The destructor resets members explicitly, and since the aux window uses the DataModule and pickers, I reset it first, before m_entry. Tests need helpers that add the two auxiliary kinds and entries. They should check that every auxiliary day cell in the hours sheet equals the hours of the matching entries, grouped by worker, kind and night flag.